Pressing Down in the targets grid and then sending at once with Ctrl+T can send the wrong target. The send takes the target from the line above the grid, and that line only follows the selection a moment later, so it still holds the row from before the key. The send should always use the target the key just selected. In the "start minimised" workflow, after the logger's button brings a target up, Enter in the grid should send it and Esc should bring the logger forward without sending, and the window should minimise again in both cases.

Today the send command (kCmdSent1, which Ctrl+T also triggers) probably builds its record from the text in the line above the grid, the one WaitEdit2 reads. That line is refreshed from the grid's selection with a short delay rather than at the moment the key lands. A fast operator who presses Down and then Ctrl+T at once gets the previous row: AWD-01 Alpha with AB-123 Town instead of AWD-02 Beta with AB-124 Village. The grid is the source of truth, and the line is only a display. So the send path should read the selected row straight from the grid, or force the line to catch up before it reads it. Lowering the delay would only make the race rarer, so it is not a fix.

The second workflow belongs in the same place. With kMinimisedAtStart, the logger's trigger restores the window and selects the matching target. Enter in the grid then has to act as a send and minimise the window. Esc has to minimise and hand focus back to the logger without sending. Both keys are handled in the grid's key path, and they must not fall through to default grid behaviour such as moving the cursor or being eaten by an in-place editor. I still need to check where the grid routes WM_KEYDOWN for VK_RETURN and VK_ESCAPE and whether the restore-from-trigger state is needed to decide when the window should minimise again.

To test this honestly I post real WM_KEYDOWN and WM_KEYUP pairs with scan codes and the repeat and transition bits in lParam. That way the grid sees keys as the keyboard sends them, with no shortcut through a command ID. A small PressKey helper does this. I find the grid with FindDescendant under the class name SorvanoDrawGrid.

The first test waits for the initial line, presses Down and immediately posts kCmdSent1. It then checks that the first logged message is the AB-124, Village, AWD-02 Beta record. The race makes this a good regression check: without the fix it should usually fail.

The second test starts minimised and waits for IsIconic. Each trigger sets the logger's code field and clears remarks 2, because a new entry wipes the last send's remarks. It brings the simulator forward, clicks the trigger, waits for the window to be restored and for the line to show the matched target. Enter on CD-1 must minimise the window and log the CD-1 City record for AWD-03 Gamma. A second trigger on AB-124 followed by Esc must minimise again, and the last logged message must still be the kJumpRequest, which proves that Esc sent nothing. That check depends on the jump request being what the simulator logs when the window is brought forward, which I should confirm in the simulator.